When a file operation fails, the only message is a bare "Cannot open file: PATH", "Cannot create file: PATH", "Stream read error: PATH" or "Stream write error: PATH". Nothing says why. A missing file, a permission problem, a directory in the way, a FIFO or device, a full disk and a truncated file all read the same. That makes failures hard to diagnose for users and hard to assert on in tests. Each failure should carry its cause, whether that is the system's error or a plain reason such as "not a regular file" or "ends early". Tests should also be able to force open, read, write and flush failures on demand.

Today every failure path in the file stream code throws an `Error` built from a message helper: `CannotOpenFile`, `CannotCreateFile`, `StreamReadError` or `StreamWriteError`. The cause is thrown away. `OpenExisting` returns a `PathKind` of None, Directory or Other without saying why. `ReadWhole` treats a negative read and a zero read the same way (`got <= 0`). `Close` and `Flush` lose the errno from `fclose`/`fflush`. `Seek` folds a negative position into the same read error as a failed seek.

My plan is to route every one of these through a single `ThrowFailure(FileFailure, path, std::error_code)`. The message keeps the operation and the path and gains a reason. System causes come from `LastCError()` or `LastSystemError()`. Non-system causes get their own codes, `FileReason::NotRegularFile` and `FileReason::EndsEarly`, so they print sensibly and tests can compare them. Another option was a separate message function per cause, but an error_code composes: `OpenExisting` can store its reason in the struct and let `FileStream`'s constructor throw it later, and the native path helpers can fill an optional `std::error_code*` out-parameter.

Capture order is the subtle part. errno and `GetLastError` must be read before `close`, `CloseHandle` or `CloseQuietly`, since those can overwrite them, so I take the reason first and clean up after. The post-open fstat check has a wrinkle. If fstat itself failed, the reason is errno. If the path turned out not to be regular after the open (a race), the reason is NotRegularFile. I decide this by testing `S_ISREG(info.st_mode)`. That relies on info still holding the earlier regular-file stat when fstat fails, which seems reasonable here but is worth a look. `fread` and `fwrite` do not always set errno, so I clear errno beforehand. `LastCError` probably has to cope with a zero errno, and I still need to check that it does. Directories report `errc::is_a_directory`. A negative seek reports `invalid_argument`, an oversized file in `ReadWholeFile` reports `file_too_large`, and using a closed stream reports `bad_file_descriptor`.

For testability I add a fault plan. `InjectedFault(FaultStep::Open/Read/Write/Flush)` returns a code that the caller throws as if the system had failed. I put the hook at each entry point: before opening, in `ReadWhole` and `ReadSome`, in `Write`, and in `Flush`. `Close` is the awkward one. It must still close the file even when a flush fault is planned, so I query the fault first, then run `fclose`, and let a real close error win over the injected one. `CopyInSystem` does reading and writing in one system call, so a planned Read fault or a planned Write fault each fail it, attributed to the source and target paths respectively.

The same treatment reaches further. `ReplacementFile` needs the reasons from `CreateNewFile` and `RenameReplacing`. Its temp-name loop should stop retrying on anything other than `file_exists`, and it should hook the Open, Write and Flush faults. The native path layer grows `std::error_code*` out-parameters on both platforms. The PO reader reports why its catalogue could not be opened, and it moves its narrow-name check into a shared `NarrowNameReaches` helper.

Tests should cover several things. Opening a missing path gives an open failure carrying ENOENT. A directory gives is_a_directory. A FIFO gives NotRegularFile without blocking. `ReadExact` past the end gives EndsEarly. Each injected step produces the matching failure kind with the injected code, and `Close` under a flush fault still releases the file. Creating a replacement over a directory reports is_a_directory.